At desktop scales other than 100 % and 200 %, such as 125 %, 150 % and 175 %, the game probably looks wrong. Board pixels come out uneven or smoothed, the preview strip and the dialog pictures look the same way, and a right-click near a cell edge can land on the neighbouring cell. The bottom row is also laid out for fixed sizes. I want every image pixel shown as the same whole block of device pixels, presses that name exactly the pixel under the pointer, and a layout that fits at every scale. Tests should check each common scale, 100 % to 300 %, so this does not come back.

Today `SetBoardSize` gives `pbGrid` a fixed size of side × side logical pixels and the client area (27n + 18) × (27n + 53). `SetClientSize` then puts `RzPanel1` at a fixed 85 × 37 and the marks label at `width - 100 - 57`. The paint box shows its snapshot at its top-left corner and reports presses in its own logical coordinates. At ratio 1 or 2 each image pixel fills a whole number of device pixels, so this works. At 1.25 or 1.5 Qt probably scales the image unevenly. The area's origin can also fall between device pixels, and Qt rounds a mouse event's widget point to whole logical pixels, so a press can be a device pixel off.

The fix in the paint code is to choose a whole k per ratio with `PixelsPerImagePixel`. The image then starts at the first whole device pixel inside the area, and the widgets take the logical size that needs. The layout code then works from the sizes the widgets actually get, not from constants. My part is the test that pins all of this down. That is where the design choices are.

Qt reads its scale factor once per process, so I can't loop over scales inside one test. Rendering into a QImage with a chosen pixel ratio would not use the real window, backing store or event path. So each scale runs in a child of this same binary. The child gets `QT_SCALE_FACTOR` set, `--gtest_also_run_disabled_tests`, and a filter naming a `DISABLED_` test, so a normal run skips that test. The parent waits up to 120000 ms, kills the child on timeout, and checks the exit code and the "[  PASSED  ] 1 test" line, printing the output on failure. The child first asserts that `devicePixelRatio()` equals the variable; otherwise a scale that silently did not apply would pass. The values 1, 1.25, 1.5, 1.75, 2 and 3 cover the cases where k equals the ratio and the cases where it does not.

For pixels I read the window's backing store, not a fresh grab. After placing balls, toggling a marker and redrawing the preview, only partial copies have reached the screen. Those are exactly what can go wrong, and a grab would repaint everything. `FirstMisshown` compares k × k blocks starting at the ceiling of the area's device origin, and reports the first differing device pixel. The About box and high-score pictures get the same check.

For presses I build the event the way Qt delivers one. The window point is exact at the centre of a device pixel, and the local point comes from the window point rounded to whole logical pixels. I sweep one row and one column through the middle of cells in row and column 4. Each sweep runs from one device pixel before the board's first pixel to past its closing line, and expects `floor((x - left) / k)`. That includes −1 before the start, so the floor must round down, not toward zero.

For layout I check that `pbGrid` sits at (8, 8) and covers at least 244·k device pixels, and the same for the strip at 72 × 26. The panel must hold the strip with its margins, the marks must stay 7 pixels from the panel, and the score label must keep its geometry. The client width is the larger of the board plus margins and the bottom row. At 125 % the board can be narrower than the texts, so the max matters there.